On 32-bit Windows the device library's functions and the host's PostMessageA are called with the wrong calling convention, which corrupts the stack. The header should document the convention and export names a library must use. The updater should reject and report libraries exported under decorated names.

Today the header comment says a library posts messages through the host's PostMessageA and stops there. It says nothing about calling convention or export names. On Windows, though, a real fwbridge.dll uses __stdcall like the Windows API, and PostMessageA is the system's own, not one the executable exports. Our function pointers assume the default convention, so on 32-bit x86 every call that passes arguments leaves the stack unbalanced. A MinGW-built DLL also ends up exporting names like HID_Write@12 or _HID_Write, which GetProcAddress on the plain name misses. I want the header to be the contract. It should say every function is __stdcall on Windows and exported under its plain name, explain that MinGW needs --kill-at or a .def file and MSVC needs a .def file, and note that 64-bit has one convention anyway. It should also correct the PostMessageA wording for each platform.

The header change is only part of the work. The function typedefs, the PostMessageA declaration, the simulator's exports and the test fakes' lambdas all need FWBRIDGE_CALL as well. The loader should resolve only plain names. For each missing name it should also probe the decorated forms, which use 4 bytes per argument, so it can name the convention in the report. It must never call those decorated functions. A test should check that a library exporting only decorated names is refused and that the misnamed exports are listed.